When the stack gets new cards, such as the rest of a year arriving after its front card or a switch to another year, the first frame can stall. It paints new faces in bulk, and a newly shown front card's notes face is turned and scaled during that same frame. New cards should appear without holding any frame up. A face should already be painted for where it rests, so showing it costs only a copy.

Today CardFaceItem::prepare(devicePixelRatio) renders the face's cached image at a device pixel ratio, but the turned and scaled image used for its on-screen placement is only built lazily at paint time. So the frame that first shows a new front card still does the turn-and-scale work. I want a face-level entry point that, given the item-to-device transform where the face will rest, first ensures the plain render and then builds the turned image. It returns early if the face is already prepared for it, and otherwise records that transform in m_lastTransform, as if the face had been seen at rest there. The matching query, isPreparedFor, checks isPrepared, m_turnedValid, and sameSampling against m_turnedTransform. That way only a change in sampling, rather than exact transform equality, forces a redo.

The stack side uses this. It calls prepareFor on the new front card's notes face in setCards, holds back nearby new cards until prepareAhead paints them, and reveals them on retarget. The test should check that each held-back card, once shown, satisfies isPreparedFor with its own device transform. It should also check they appear nearest-first within the per-turn budget.